Concurrent writers to the same SQLite file within this server now contend through the engine's busy handler. That gives no fairness, so a writer can time out with "database is locked" while others keep winning. Writers from this server should be served in arrival order. The wait should stay bounded by the same busy timeout and by the request's deadline and cancellation.

Today begin() just runs BEGIN IMMEDIATE, and the connection relies on sqlite3_busy_timeout of 10000 ms to wait for the write lock. The busy handler sleeps and retries. It does not queue, so under load an unlucky writer can starve until the timeout and fail. I want a per-file, in-process gate that writers pass in order of arrival before issuing BEGIN IMMEDIATE. Connections to the same path have to share one gate, so I hold it as a shared_ptr obtained lazily by path. I also turn the timeout into a named constant, so the gate wait and the engine's handler use the same bound.

Waiting in the gate must stop at the earlier of the busy timeout and deadline_, and when cancellation is raised. Each exit maps to its own error: interrupted on cancel, interrupted with deadlinePassed_ set on deadline, and a resource "database is locked" otherwise. I track inGate_ so that leaving is idempotent. If BEGIN fails, I leave the gate. ROLLBACK leaves it whether it succeeds or throws. A failed COMMIT keeps the gate held until the rollback, and the destructor releases any gate still held. Tests should pin down arrival-order admission, the timeout, deadline and cancel errors, and release after a failed begin or on destruction.